The k3x command-line tool can convert PCX images, build blend caches, render objects, import DXF meshes and deploy the game. It cannot run the skinning editor's whole-object tools, such as merging duplicate points, recolouring, retexturing, mirroring, turning, flipping normals or taking another object's skin. Those can only be done by hand in the editor, so they cannot be scripted or tested on .3do files.

The command table in K3xCommands() lists each subcommand with a usage line, a one-line description and the function that runs it. Right now it holds pcx, blend, deploy, render and dxf. I am adding a "tool" entry whose usage is "tool NAME IN.3do OUT.3do" with the options --colour, --texture, --transparency, --face and --from. It points at a new RunTool, declared next to the other Run* functions. While I am in the table I move deploy to the end of the entries, and after dxf in the declarations, after the commands that work on images and objects. The order probably only affects the usage listing, but that still needs a look.

RunTool goes in its own source file. It has to reject an unknown tool name and refuse options a tool does not take, for example --colour on mirror-x, with exit code 2. It should check ranges like --colour 0 to 255, write OUT.3do and print a summary line with the point, face and merged counts. Tests should cover merge-points, replace-colour leaving textured faces alone, take-skin using --from, and every tool name running. Four turn-x runs in a row must give back the same file.